Dialog tests need a plain way to click a widget the way a user would. A check box or radio button whose label is short and whose widget is wide does not respond to a click in its middle, so a test that clicks it there misses and fails for the wrong reason.

The shared test helpers already send synthetic mouse moves and flush deferred deletes, but they offer no general click. A test that calls QTest::mouseClick on a widget's rect().center() works for push buttons. It is unreliable for QCheckBox and QRadioButton, because Qt only reacts to a click on the indicator or the label text. When the layout makes such a widget wider than its text, the middle can fall in empty space past the label. The wizard's radio tests, such as IDC_OWN, probably run into this now that the pages hold one size.

I want one inline helper that tests call with just the widget. It checks inherits("QCheckBox") or inherits("QRadioButton") and then clicks at x 6, half the height, which lands on the indicator. Every other widget is clicked at its centre. A null widget returns quietly. I prefer this to asking each test to pick a point. The check for the two classes sits in one place, and subclasses are still caught. A test should confirm that clicking a wide radio with a short label actually checks it.